The product edit dialog and the other list and edit windows look up their record metadata (edit select, table name, form key, select head, order by, print fields) through separate per-record accessors. Every window should take this from one lookup keyed by the window's identity, so the screens stay consistent and easier to maintain.

Right now Tfm_ProductEdit fills dst_List->CommandText and dst_List->TableName by calling Records::Product() twice, once for editSelect and once for tableName. Tfm_Product, Dictionary, Units, Employee and User do the same with their own accessors, for grid columns, FormCode, TableName, print fields and ReopenList. The accessor a window calls has no tie to the window's key, so it is easy to pass the wrong record. I am moving these calls to Records::byKey with the matching WindowKeys entry. In the edit constructor I look the record up once and hold it in a const Records::RecordType reference, which avoids repeating the lookup.

That reference is only valid if byKey returns something that outlives the constructor, probably a static table, and I still need to check that. Files that use WindowKeys but do not include it yet need the header. Units and Employee may also still need the include; I need to check. A test should confirm that each edit form gets the same editSelect and tableName it got before, and that an unknown key is handled in a defined way.